The dial-record reader and the connection-groups reader each have their own fast plist scanner, and each carries a private copy of the same low-level text handling: matching literal tags, skipping whitespace, comments, a byte-order mark, XML declarations and DOCTYPE, taking element text up to its closing tag, and decoding entities and character references. The copies have already begun to drift in small ways. I want both readers to share one implementation, so that a fix or a tightening of the rules applies to both. Every file that either scanner accepts or rejects today must get the same result afterwards.

Right now `Scanner` holds raw `p_` and `end_` pointers and works on them through its own helpers. `startsWith` and `take` match literal tags. There are two overloads of `skipPast`, one taking a character and one taking a string. `skipSpaceAndComments` loops over whitespace and `<!--…-->` blocks, and `skipProlog` passes a UTF-8 BOM, `<?…?>` and `<!DOCTYPE…>`. `elementText` returns the bytes before the next `<` and then requires the given closing tag. `decodeText` handles the five named entities and decimal or hex character references. It rejects a reference longer than 12 bytes, a missing `;`, code 0, surrogates, and anything above 0x10FFFF. `GroupsScanner` has nearly the same code with different names and slightly different shapes. Its `skipSpace` already folds comment skipping in. Its `skipPast` only takes a string. Its `text` decodes right after matching the closing tag.

The duplication is the problem. Two hand-written tokenizers for the same format will drift apart, and some of that has already happened. I plan to pull the cursor state and these operations into a small shared cursor type that both scanners hold as a member. Each scanner keeps only what is specific to its schema: the record keys, date parsing and name caching here, and the nested arrays and key caching in the groups scanner. I'm choosing a cursor object over a set of free functions working on pointer pairs because the operations all move the same position. Keeping that position in one place means no caller can forget to advance it.

Some details need care. The shared `skipSpace` has to skip comments as well, as the groups version does, because every `skipSpaceAndComments` call here becomes a call to it. An unterminated comment must still leave the cursor at the end, so the document fails at the next tag the scanner expects instead of looping. The old `startsWith("<array/>")` followed by `p_ += 8` becomes a plain `take`, which does the same thing. The shared `rawText` has to keep `elementText`'s behaviour exactly. It fails when no `<` follows. It returns the span before the `<`, and it succeeds only if the closing tag comes right there. I'm leaving decoding out of `rawText` because this scanner uses the raw span for name caching before it decides whether to decode.

Decoding becomes a static function on the cursor with an option for character references, and this file asks for them to be decoded. The option exists because I'm not yet sure the groups decoder treats numeric references the same way. I need to check it before that call site picks a mode. The 12-byte reference limit and the range checks have to carry over unchanged.

The groups scanner changes in the same way. Its `skipPast(">")` calls become the character form, and its own `text` helper should be built on `rawText` plus the shared decode. The `<cstring>` includes go away from both files, since neither needs `memchr` or `memcmp` any more.

Tests should pin down that both readers accept and reject the same inputs as before. The accepting cases are a BOM, a declaration with DOCTYPE, comments between elements and between key and value, `<array/>`, `<string/>`, and named and numeric entities. The rejecting cases are an unknown entity, an over-long reference, `&#0;`, a surrogate reference, a reference above 0x10FFFF, markup inside an element, a missing `</plist>` when `<plist` was opened, an unterminated comment, and trailing bytes after the document.